When a save is killed after its temporary file is written but before the rename, the temporary file stays next to the real one, hidden and named after it. Nothing ever removes it, so these partial files pile up in project folders over time. Saving a file should clean up its own old leftovers. It must not touch a very recent one, because another program may be saving that file right now. It must not touch one that a pending save journal still needs to finish its save. It must leave alone files that belong to other files or that only look similar.

Today writeFileAtomically stages the data in a FileTransaction and returns the result of commit(). Nothing else happens. A leftover from an earlier, interrupted save of the same target is simply ignored. It stays in the folder as a hidden ".name.XXXXXX" file. The right moment to clean up is after a successful commit of that same file. At that point we know which target we are dealing with, and the folder is writable. I resolve the real write target first with resolveWriteTarget, so a symlinked path cleans up next to the file actually written. I only clean up when both the resolution and the commit succeed.

The cleanup lists hidden files matching "." + fileName + ".*". It then keeps only those that isTemporaryOf confirms belong to the target. This confirmation is what spares something like ".signs.ini.old". It also skips symlinks. Age is the guard against racing another writer: only files whose modification time is at least 600 seconds old are unlinked. Journals matter too. A journal in the folder may name a temporary file that the next load will use to finish a multi-file save. So I read every ".*.journal" in the directory through readRegularFile, capped at 1 MiB. Any leftover whose path appears in those bytes is kept. A plain substring check is crude, but it errs toward keeping files, which is the harmless direction. Listing journals only when there are leftover candidates keeps the common save cheap.

The test creates several files with explicit modification times: an old leftover, a five-second-old one, an old one named in a journal, an old one for another file, and a look-alike ".signs.ini.old". It then saves signs.ini with non-ASCII content. Only the old, unjournalled leftover of signs.ini should be gone, and everything else should still exist. The includes for QDateTime and QFileInfo come along with this.